The runtime catalog test file's formatting does not match the project's formatter output. There is a stray blank line after the header include, and a one-line test body is wrapped over three lines. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The test file opens by including daemon/catalog/runtime_catalog.hpp, then a blank line, then the persistence, test-support and util headers. The formatter probably sorts includes within blocks, so that blank line keeps the file's own header as a separate block. The configured style seems to want all of them in one run. Also, MissingFileIsNoCatalog has a single EXPECT_FALSE on persistence::read_json<RuntimeCatalog>(file) spread over three lines. It fits within the column limit, and the style apparently allows short function bodies to collapse onto one line.

I'm only applying what the formatter would produce, not changing any behaviour. Both edits are whitespace-only, so the tests compile and assert exactly as before. I'll check that the include order stays valid after merging the blocks, since sorting could move things around. No new test is needed. The existing suite should still pass, and the format check should come back clean.